The test helpers that drive TCommThread still reach straight into its public atomics (Running, Operation, ScopeRunning). To start an operation they call one of the per-operation Req* member functions, then wait for a message with a matching code and return its bare value. TCommThread is moving to a request record in and a completion record out, with its state behind accessors. The helpers should follow: stop the link and read its operation through its interface, and let a test run a whole request and get back the full completion, not just a number.

Today MessageLog::event reads link_->Operation with an acquire load, and RunningLink::Stop clears link.Running directly. RunOperation takes a pointer to one of the parameterless TCommThread request functions plus a message code. It records how many messages were already logged, fires the request, waits for that code among the new messages, and returns its value or -1. Callers therefore lose everything else a completion carries: which operation ended, the radio's answer, the link's copy of the image. The TCommThread side is being reworked so its atomics become private members behind Operation(), ScopeRunning() and Stop(). The per-op Req* definitions also leave that file, so these helpers have to stop touching the fields.

So event uses Operation() and Stop() uses link.Stop(). I replace RunOperation with RunRequest, which takes a LinkRequest and returns a LinkCompletion. Instead of matching a message code, it scans Arrivals() past the starting index for a message whose completion.op equals request.op. The request record already names the operation, so the caller no longer has to pair each request with the right code. It only looks at entries flagged isMessage, so status-text arrivals are skipped. If Request refuses (the link is busy) or nothing arrives within the guard, it returns a completion with value -1, which keeps the old failure sentinel.

One subtlety: the lambda returns a pointer into the arrivals vector and must be re-run after the wait rather than cached, since the vector can grow. Tests should check that a completion's op, value, answer and image come back as expected, as the model-check test now does.